When a search hit comes from a firewalled servent, the download client can reach it only by sending a push message back over the Gnutella link the hit arrived on. If that link is gone, or the push is lost on the way, the download fails. Many hits also name push proxies, hosts that accept an HTTP request and pass the push on to their leaf, but we ignore them. Downloads from firewalled sources should try those proxies first and fall back to the network push only when none of them forwards it. This should make such downloads work much more often.

Today `waitForPush` has a single route. It calls `requestPush_` with the result, but only when that callback is set and `d.result.link` is valid. If the call fails it returns false and the run does not go into WaitingForPush. If it succeeds, it marks the download pushed, records the time in `pushWaits_`, and waits for a GIV until `endPushWaits` expires it. Results now carry `pushProxies` parsed from the hit's GGEP trailer. A `PushProxyClient` exists that asks the proxies in order and reports whether one forwarded the push. So what is missing is the wiring in the download client.

The plan is to keep `requestPush_` as the precondition and then try the proxies first: when the result lists any and we know our own advertised endpoint (a new `self_` callback the servent sets), call `proxies_.ask` with the servent id, file index, our endpoint and a completion callback. If it starts, the download goes into the push wait right away, so the observer sees "Waiting for push" without delay. When the answer comes back in `proxiesAnswered`, a forward, or a fallback network push that succeeds, restarts the wait clock, so the GIV timeout counts from the push actually passed on. If neither works, the download errors and `startWaiting` lets the queue move on. I put the old guarded push into `sendPush` so both paths share it. I prefer entering the wait at once over holding the download in some pre-wait state until the proxies answer, because the existing wait already handles GIV matching, expiry and abort.

The asynchronous callback brings lifetime edge cases. The callback has to check that the key is still in `pushWaits_`, because the download may have been aborted or expired meanwhile. Every place that leaves a push wait should also cancel the pending ask: a matched GIV, abort, expiry in `endPushWaits`, and `closeAll`. A `stopPushWait` helper covers the erase-and-cancel pair for the first two. `tick` must drive `proxies_.tick()` so asks time out. The member goes after `loop_` and `clock_`, and before `hasher_`, which stays last. In the servent, hits we send should name our own proxies only when we are firewalled.

A test should start a download whose proxies are, in order, one refusing connections, one answering 404 and one answering 202. It should check that the download shows "Waiting for push" at once, that each proxy reached receives the exact GET line (ServerId in 26-character base32, file index, X-Node with our port), and that a later GIV on our listener brings the GET for the file.